The board.conf emulation can only say that "/dev/hornio" is present as the emulated driver's character device, or absent. Scenarios need to put a regular file or a FIFO where the device should be. That lets us test how the tool copes when the node is not a character device. board.conf should accept a way to say which of the three stands there.

Today apply_directive accepts a two-word "node" directive only when the second word is "absent", which sets board.node_absent. Any other word after "node" falls through to the three-word handling below. With two words it is probably rejected there, so a config cannot describe what kind of file sits at the node. I extend the "node" branch to accept "device", "regular" and "fifo" and record the choice in board.node, using the node_type that board_config now carries. Unknown words return false explicitly instead of drifting into the generic path.

"absent" stays a separate flag rather than a fourth node_type value, so the existing node_absent checks keep working untouched. The interposer's node handling has to follow board.node. It opens the scenario's "node" file as the driver sink, or as the real regular file or FIFO. board.node presumably defaults to device when no directive is given; that default still needs a look. Tests should cover each word, "absent" still working, and a bad word being rejected.